Negative or unusable numbers are handled differently from one window to the next. Some windows check only the sign of a product of their inputs, so two negatives can cancel out and slip through. The quarter-wave matching section should treat any negative impedance or frequency as a quiet stop. A zero beside a negative should still count as missing data. The live windows (the matching examples and the 1/4 and 3/4 coax baluns) should also react quietly when the frequency typed becomes unusable, such as an overflow, a negative or text. They should open no message and hide the lengths left over from the last good value, so nothing stale stays on screen.

Today `quarterWaveMatch` returns its own nested verdict with four values: NoMatchNeeded, MissingData, Silent and Computed. It decides with a product trick. Equal impedances mean no match is needed. A zero product of `z0 * za * f` means missing data. A negative product, or a negative `za`, means silence. For this one function the extra `za < 0` test happens to cover the case where two negatives cancel. But the reasoning lives in sign arithmetic rather than in a plain rule, and the same pattern in other windows does let pairs of negatives through. I want one rule everywhere: any zero among the checked inputs is missing data, otherwise any negative is the window's quiet stop.

So I am moving the verdict out to a shared `Verdict` type with a common positivity check, and `quarterWaveMatch` becomes a thin user of it. Its "no adapter needed" case becomes `Verdict::NothingToDo`. The alternative the code suggests is patching each product check with more `|| x < 0` clauses. I'd rather not, because that repeats the bug-prone reasoning in every window and the verdicts drift apart. `frmadattatori::cmdcalcola_Click` then switches on the shared verdict. It refuses with the advice message on the antenna field, or with MissingData on the frequency field, and returns silently for anything else.

The tests in this file have to follow the type change. The data column and the fetch become `Verdict`. That needs `Q_DECLARE_METATYPE(Verdict)` so QTest can carry it through a column and QCOMPARE can compare it directly, which is better than casting to int. The existing rows keep their expectations except for the renamed NothingToDo.

I also want the edge cases pinned that the new rule must get right. A negative frequency with a positive impedance must be Silent. A negative impedance beside a zero frequency must still be MissingData, because zero wins over negative. The existing "two negatives" row stays as the case the product trick alone would misjudge. The matched case with no frequency stays NothingToDo, since equality is checked before anything else.

Then there are the live windows, which recompute as the user types instead of waiting for a button. When the frequency turns unusable they should neither alert nor leave old results visible. The three inputs I care about are "1e400", which overflows to infinity, "-5" and "abc". The test first sets the frequency to "14" and confirms the results are visible. It then selects all and types the bad value key by key. Partial states like "1e4" or "-" pass through on the way, so no intermediate keystroke may raise a message either. It checks that no alert was recorded and that every named result is hidden, naming the control on failure. Finally it sets "14" again and checks the first result comes back, so hiding is not permanent. The hidden sets differ by window. The examples window covers Frame2 and the three length labels, the 1/4 balun covers lbllunghezza, and the 3/4 balun covers lbllunghezza and lbllunghezza1.

The windows themselves need work to satisfy this. The examples window's constructor probably has to wire its live update through the same check and hide its frame and labels on any non-Computed verdict. The two baluns need the same treatment, and I still need to look at how each currently reacts to a non-finite or negative frequency. The sibling test files for wavelengths and line constants get matching cases, so the rule is exercised across windows and not only here.